The JSON result lists capacity terms, settlement details and time settlement. It gives no sign when an input factor lies outside the design code's stated ranges, or when the pile body rather than the soil governs capacity. A reader of the JSON can miss that a result rests on extrapolation. Each result should carry these warnings, each with the quantity, its value, the permitted range, the code clause where one is confirmed, and readable text.

Today writeDetails emits capacityTerms, then the settlement-details object closed by "}", then calls writeTimeSettlement, which adds underlyingLayerChecks when they exist. Nothing reports factors outside the code's ranges or a structurally governed capacity, even though the engine probably knows both. I will call rangeWarnings from engine/code_ranges.h with r.record and r.capacityTerms. I pass the capacity terms because the pile-body case depends on them. A new local helper, warningsJson, turns each RangeWarning into an ordered object: quantity, value through jsonNumber, range, clause, text. When the clause is empty I write null rather than an empty string, so consumers can tell "not confirmed" from a real clause reference.

I chain the write after writeTimeSettlement with && so a failed write still short-circuits, as the earlier writes do. Because the key is always written, even for an empty array, the output shape stays stable and consumers need no presence check. In the same change, the underlying-layer check objects gain theta, spreadPz (the same c.pz value) and elasticPz, so readers can see both stress estimates. A test should pin three things: warnings appears after the time-settlement keys, an unconfirmed clause serialises as null, and a clean in-range case yields an empty array. Any JSON schema or documentation probably needs updating for the new key.